The MySQL benchmark and the MySQL integration tests create scratch tables whose names begin with an unclear "h5_" prefix: h5_bench, h5_round, h5_strict, h5_tx and others. The prefix says nothing about what these tables are for, and anyone who looks at the test database cannot tell where they came from. Rename the scratch tables with a prefix that names the data-access layer being exercised, and do it the same way in the benchmark and the tests.

Right now the benchmark builds its table from kCreate as h5_bench. insertRows drops and recreates it, then fills it through a parameterised DbQuery insert. loadDataInfile runs a drop, kCreate, a LOAD DATA LOCAL INFILE into h5_bench, and a final drop. The tests use h5_round, h5_strict, h5_tx and probably more. I'm switching every one of them to a "dal_" prefix, since the code under test is the data-access layer: bench becomes dal_bench, round becomes dal_round, and so on. The name sits in string literals at several points in each file. The create statement in kCreate, the drop in insertRows, the insert text, and all three statements in loadDataInfile have to change together. If one is missed, a statement hits a table that doesn't exist.

I'm keeping the plain string literals rather than adding a shared name constant. The benchmark already shares the create statement through kCreate, and a rename doesn't need more structure. Tables left over under the old h5_ names won't be dropped any more, so they may need clearing by hand on databases that have run this before. Once the rename is done, a search for "h5_" across the tests and the benchmark should find nothing. The existing tests, run against a live server, are what confirm the new names are consistent; the rename doesn't need any new test.